Printing a file can leak a C++ exception across a Win32 boundary. If memory runs out while the print job's inputs are being allocated, or inside the worker thread that runs the job, the exception escapes. The wanted outcome is that printing simply fails with 0.

PrintFile allocates its JobInputs with std::make_unique, which throws std::bad_alloc on failure. That exception would propagate out of an exported entry point that callers treat as plain C. The worker thread calls run_job directly. run_job probably builds strings and readers, so an exception there would escape a thread procedure started by Windows, and the temporary file would never be deleted. I am switching the allocation to new (std::nothrow) and returning 0 when it yields null. That keeps the existing failure convention that the open error already uses.

In the worker, I wrap run_job in vt::frame::or_failure with 0 as the fallback, the same helper the sibling entry points are adopting. Because or_failure returns instead of throwing, DeleteFileA still runs and the unique_ptr still frees the inputs. A test should check that an allocation failure inside run_job makes the thread return 0 and that the file is gone afterwards.